When the extension module's functions are listed in their registration order, for example in generated reference docs or `vars()` on the module, `option_table_py` comes last, after every function that takes `options=None`. Readers meet the `options` argument before they see what options exist. The option table should be listed first.

The `kMethods` table registers `strict_loads_py`, `parse_py` and the other parsers, ending with `parse_root_array_scale_py`, which takes `options=None`. Only after all of them, just before the null sentinel, comes `option_table_py`, the `METH_NOARGS` entry whose docstring says it returns the tuple of (name, type, default, description) for the options dictionary. CPython adds module functions in array order, so the module's namespace probably follows this order, and so does anything that walks it without sorting. The fix is to move the `option_table_py` entry to the top of the array.

I am changing the order only. The name, the `PyCFunction` cast, the `METH_NOARGS` flag and the docstring stay exactly as they are, and the `{nullptr, nullptr, 0, nullptr}` sentinel must remain the last element. Sorting the table alphabetically would also reorder the parser entries, which I do not want. Calling behaviour is unchanged. A test should check that `option_table_py` is the first callable in the module's `__dict__` order, and that its `__doc__` and `__text_signature__` still read as before.